The application's exception handler for datasets is a bare global function pointer, separate from the other installable data-access services. Tests must assign it and remember to reset it by hand. It should be installed alongside the other data-access services so it can be set and scoped consistently.

Today TMemDataSet::InternalHandleException rethrows the current exception. It ignores EAbort. For any other std::exception it calls the global HandleExceptionProc when that is set, otherwise it shows an ErrorBox with the program name and e.what(). That pointer is declared extern in the dataset header. Every user has to poke a global, and the ExceptionDisplay test sets it to a non-capturing lambda and then nulls it by hand at the end. If the test exits early, the reset never runs and the pointer leaks into later tests.

I'll drop the global and read the handler from InstalledServices().handleException instead. That way installing it works like the other data-access services, and the test can use the scoped services helper, which restores the previous handler when it goes out of scope. I'll bind the handler by const reference and test it for emptiness. When no handler is installed, the error box stays the fallback, and EAbort stays silent. The header loses its extern and no longer includes <exception>. Its comment should name the new source of the handler. Callers that assigned HandleExceptionProc probably need updating. The test must pin down that the handler sees "refused", that the abort adds nothing, and that a call outside a handler adds nothing.